Two failures in the program happen without telling the user anything. The first case is a description file (.fs) that contains a control character, for example a bell inside a comment. Such a file should be refused. The status line should name the file and give the reason and the line number, and the file itself must be left untouched. The second case is pressing LOG when there is no way to show the log: an editor is requested but no terminal can run it, and no desktop viewer exists. The program should then say that no viewer could show the log and name the log. Right now the user gets no feedback in either case.

The test for the program that works beside the data already checks several things. It checks that frames survive a rewrite of the description. It checks that the large frame's "Calculate" explains on the status line why nothing comes. These pin down that what cannot be done is said. Two more cases belong in the same test. One is a description that holds a control byte. The other is a LOG request that nothing can serve. I want both to produce readable messages in the main window and to leave the user's files alone.

For the description, the reader has to refuse a file that contains a control character anywhere, comments included. It must not parse the file, and it must not quietly drop the character. Line 3 is the comment that carries the bell. The message should read "'<path>' not read: a control character on line 3", with the full path in quotes, so the user knows which file to fix. The refusal must also keep the program from rewriting the file. The frames rewrite does save descriptions, so a refused file must not go through that path. The test reads the text once before opening, compares it afterwards, and expects them to be equal.

For LOG, the program probably tries VISUAL first. If the editor is terminal-based, it looks for a terminal to run it in, and after that it falls back to the desktop's viewer. The test sets VISUAL to vi and points PATH at the scratch directory, which contains neither a terminal nor a viewer. Launching and every fallback will then fail. The program should say "No viewer could show the log '…" and not fail silently. The environment only needs to be set while the program is being started, because the child inherits it. Scoping it to the launch keeps the test's own process clean. How the launcher is chosen and what happens when a launch fails still needs a look in the program's log-opening code. The LOG caption is searched for in a small strip at the top right of the main rect, and the click is aimed inside it.

The test should pin down three things. It should check the exact wording of the refusal, including the line number. It should check that the refused file is byte-for-byte unchanged. It should check the opening of the no-viewer message, and it can leave out the tail with the log's path, which depends on the run. Each wait keeps a screenshot if it fails, so failures can be diagnosed. The data file is sized as BEGINPOS plus one 64×32 frame at 16 bits. If the reader accepted the description, the data would be valid, so the refusal can only come from the control byte.